Today a trie walk (contains_prefix, the enumerations) on the uncompressed trie can catch a bulk-load chunk halfway and see only part of it. The compressed families already show a chunk all or not at all. Walks should see the uncompressed trie's chunk whole or not at all too.

In the bulk load, the compressed paths wrap each run that changes nodes in TrieRoots::change_shape, so a walk that follows the read-side rule sees that run all or not at all. The uncompressed path, BulkLoad::uncompressed, just calls fill_bits on the root. The reasoning was that it never reshapes a node: each new subtree is built whole and linked with one store, and each entry goes in with one store. That keeps every single step atomic, but it does not keep the chunk atomic. A walk running between those stores can see some of the chunk's entries and miss others. The engine comment now promises that a walk sees the whole chunk or none of it.

The fix that fits best is to run the fill_bits call inside t.change_shape, the same wrapper the other paths use. Adding a separate snapshot scheme just for this case would be more work for no gain. The stores themselves stay the same. We are still under the writer lock and a read section, so nesting should be fine. I still need to check that change_shape handles a run that links no new nodes, for example a chunk made only of duplicates. The header comment has to change so it no longer suggests that the uncompressed trie needs no shape change. A test should run a walk alongside a chunk insert into an uncompressed family and check that it sees either all of the chunk's prefixes or none of them.